The damaged-save test checks that backing out of a refused load returns to the right mode and loses nothing, but it only uses a truncated file and only two return modes. A file with an out-of-range settings byte and one whose stream is refused go untested, as do the other return modes. Every refusal should leave the caller's mode and the file on disk exactly as they were.

At the end of the DamagedFilesShowErrorAndLoseNothing test, the current code writes only the first 100 bytes of a good save. It enters mode 43 with return mode 52, loads, dismisses the error and checks that frame {9,9,37} reads 52. Then it repeats the steps for return mode 12. After that it calls unchanged("exit") once and checks that the snapshot still holds the 100-byte file. So only the short-file path is covered on the way out. A refusal raised later, either while checking settings or while reading the chunked stream, could return to the wrong mode or change the file, and this test would not notice.

I want a loop over three damaged files: the truncated one, a copy with byte 4 set to 9 (a settings value out of range), and a copy whose byte at PCSAVE_SETTINGS_BYTES + 4 is corrupted. That byte is the tag of the global chunk, so the stream reader should refuse the file. For each file I go through return modes 52, 41 and 12, and I check the return frame and unchanged("exit") on every pass. Comparing FileBytes(file) with the exact bytes I wrote is stricter than checking the size, and it works the same for all three cases. I should still confirm that 9 really is out of range for that settings byte.